The comment above WORLDOBJ_draw_objects maps alternate names (near_airports, near_airport_visible, camera_ground_height) to the names their owners use. Its closing clause, "the names the Parts that build them give", is awkward and unclear. The comment should plainly say it lists other names for what this pass reads, so readers can match the identifiers quickly.

The comment before WORLDOBJ_draw_objects already does useful work. It says near_airports and near_airport_last are local_airport_list and local_airport_last. It says near_airport_visible is scene_airport_visible, that the selected airport is the start selection's airport, and that camera_ground_height is scene_ground_elevation. The trouble is the framing. The opening line does not say what the list is for, and the closing phrase "the names the Parts that build them give" reads badly, with a capitalized "Parts" that means nothing on its own here.

I'll lead with "Other names for what this pass reads" so the purpose is clear up front. I'll end with "as their owners name them" and keep every name pairing exactly as it is. This only touches the comment, so the function body and its behaviour stay the same, and nothing needs testing. I could rename the variables themselves instead, but that would spread into other code for a wording fix, so I'll only reword the comment.